The Recording Settings and Preferences forms each build their own Ok / Cancel / Help button row by hand, copying logic that already exists as a helper in the editor's shared form parts. That helper sits in editor-only code, so other dialogs can't reasonably reuse it. Every dialog should share one button-row builder. The rows must keep their behaviour, object names and labels, including Preferences' "OK" caption.

Today addDialogButtons in the editor's form-parts file creates a QDialogButtonBox parented to the dialog. It adds an "Ok" button as AcceptRole, a "Cancel" button as RejectRole and a HelpRole button with the caller's text. It names them OkButton, CancelButton and HelpButton, makes Ok the default and turns off auto-default on Help. TRecSettingsForm and TPreferencesForm repeat this almost line for line. The only real difference is that Preferences labels its accept button "OK", not "Ok". Including the editor's form_parts.h from the settings code would also drag in SpinButton, which those forms don't need. So I'm moving DialogButtons3 and addDialogButtons into their own header under dialogs/ui, with the body moving to a matching source file. That lets me drop the QDialog, QDialogButtonBox and QPushButton includes here.

I'm giving the function an optional accept-label argument that defaults to "Ok", so Preferences can pass "OK". form_parts.h will include the new header, so existing editor callers keep compiling unchanged. Both settings forms then replace their hand-built rows with a call and copy the three pointers into their members. I still need to check that both forms really are QDialogs before passing `this`. A test should check the object names, the labels (including "OK" versus "Ok"), that Ok is the default, that Help is not auto-default, and that the row ends up last in the layout.